The table model today can only make every column from the fixed columns onward editable. The import-format window needs a grid where users may edit only the title row and two particular default cells. Other cells stay read-only so users cannot corrupt the mapping by accident.

Right now `TabellenModell::flags` marks a cell editable when three things hold: `bearbeitbar_` is set, a `tabelle_` exists, and the column is at or past `tabelle_->festeSpalten()`. That is all-or-nothing per column. The import-format grid needs finer control. The titles should be editable, and so should the "Eingabe" cells for Ort and Postleitzahl. Everything else stays locked. A subclass per window would be heavy. A fixed rule inside the model would tie it to one dialog. So I add an optional `std::function<bool(int spalte, int zeile)>` named `zelleBearbeitbar` in the header, along with `<functional>`. It can only narrow an editable grid, never widen one.

When the callback is empty, behaviour stays as it is. It receives table coordinates, so I pass `index.column()` and `index.row() + 1`. The row offset probably reflects the title row in the table, and I should check that against `data`. A test should assert that the allowed cells are editable, that a neighbouring cell is not, and that the fixed column is still not editable.